Every instance walk that prefetches by pool address sets its own look-ahead or look-back distance of 16 slots. It multiplies that count by the slot size itself, and the backward walks wrap the negative distance by hand. These copies can drift apart. The distance should be defined once, beside the pool, so all walks agree.

In HandleInstanceMovement, and in the same way in PrepareInstances and ForEachInstanceWithEvent, a local kPoolLookahead of 16 is multiplied by InstancePool_SlotBytes() to get poolAhead. UpdateTree and TreePass build poolBack as size_t{0} minus that product, so the distance wraps and points back 16 slots. That gives five copies of one number, and two copies of the wrap trick. Changing the tuning means finding every copy. Exposing the slot size also invites each caller to do its own arithmetic.

I'll have the pool own the count and hand back the finished byte distances: one for ahead and one for back, with the wrap done inside. InstancePool_SlotBytes then has no users among the walks here, so I'm dropping it and its header comment. I still need to check that nothing else calls it. The comments that named the local constants now just say 16. A test should pin the values: the look-back distance plus the look-ahead distance is zero modulo size_t, and the look-ahead distance is 16 times the slot stride.